Several parts of the main window look finished but do nothing. The Add bookmark and Edit bookmarks items under Bookmarks are greyed out, and no saved bookmarks show up to jump to. Add net drive under Utility is disabled. Each pane's quick-go button is disabled, and the Quick dir submenu in the pane's context menu is greyed out and empty. Users want all of these to work: save the active pane's folder as a bookmark, edit the list, jump to a bookmark, map a network drive, and pick a drive or common place to open in a chosen pane.

Today these commands are placeholders. In BuildMenus the bookmark and net-drive actions are registered with no handler and start disabled. ConnectPane disables the quick-go button, with a comment saying it waits for navigation. BuildPopups creates the Quick dir submenu as a local, disables it and never fills it. HandlePrivateMessage ignores its wParam. The pieces that are missing are a bookmark menu, an edit dialog, a net-drive dialog and a quick-go menu. Navigation now exists through GoToDirectory, so nothing blocks wiring them in.

The quick-go button could open a menu straight from its clicked signal. I would rather post UM_QUICKGO with 1 for the left pane and 2 for the right, and let HandlePrivateMessage call QuickGoClick. That routes the button through the same private-message path as the other UM_ messages, and tests can send the message directly. QuickGoClick records quickGoTarget_ and pops the menu at the cursor. It then calls setDown(false) on the button so it does not stay visually pressed. The menu's goTo signal navigates quickGoTarget_, not the active pane. That is correct because the button belongs to one specific pane. DirPopupPopup also sets quickGoTarget_ to the clicked pane. Each time it opens, it clears quickDir_ and refills it with drive items. Without the clear, entries would pile up on every popup. The goTo handler guards against a null target.

Bookmarks work differently. They always act on ActivePane(): adding passes its data and *messages_, so the user sees any complaint. Jumping goes through GoToDirectory with locale_. Editing opens BookmarksDialog on bookmarks_. Connect1Click refreshes the drive list only when the dialog reports that a drive was added. That saves a needless rebuild when the user cancels. Settings probably need to persist the bookmark paths, which end in "/". The header also has to declare the new members and the accessors tests use: Bookmarks, QuickGo and QuickGoTarget.

Tests should cover these cases:
- UM_QUICKGO with wParam 1 targets left_, and any other value targets right_.
- A goTo emitted after the popup navigates the recorded pane.
- Quick dir is repopulated rather than appended to when the popup opens twice.
- Adding a bookmark records the active pane's directory.
- The menu actions are enabled.
- A cancelled net-drive dialog leaves the drive buttons untouched.